When the reader of the JSON lines goes away, for example `--json -` piped into `head`, the run reports a failed write and exits as an error. It should be treated as a stop, like SIGINT or SIGTERM: the outputs are left as they were, the run says where it stopped, and it exits with 128 + the signal.

Today JsonOutput::check throws "writing the JSON lines to … failed" whenever the stream goes bad. With SIGPIPE now caught as a stop signal, a broken pipe leaves the write failing with EPIPE, so the run dies as a write error and skips the stopped-run handling. I let check return quietly when errno is EPIPE and kvtool::stopRequested() is already true. The main loop then sees the stop at the next frame and takes the usual stopped path. Any other failure, or EPIPE with no stop recorded, still throws. Probably errno needs to be cleared before each write so that a stale value is not read.

Lines buffered at the end may only reach the pipe when the stream closes, and by then the outputs are already in place. So I add a flush() that sets errno to 0, flushes and checks. The caller runs it before the stop check that puts outputs in place, so a late SIGPIPE still counts as a stop. A test should pipe `--json -` into a reader that exits early. It should expect exit status 141, a "stopped" message and no output put in place. A disk-full write should still fail as before.